The Qt media player cannot play MIDI files (.mid, .midi), because Qt Multimedia has no synthesizer. Scripts that open a MIDI file under an alias should hear it play like any other sound. Where no MIDI renderer is available on the machine, opening should fail cleanly rather than hang or play silence.

The header comment covers sounds, videos and tones, but says nothing about MIDI. The player hands every file straight to a QMediaPlayer on the FFmpeg back end, which has nothing to synthesize MIDI with. My plan is to render the MIDI file first. I look for timidity on PATH with QStandardPaths and run it through QProcess with plain arguments and no shell. It writes a wave into a private QTemporaryDir, and the wave then plays under the alias as usual. I keep the QTemporaryDir in Medium and declare it first, so it is destroyed last, after the player has let go of the file.

Rendering runs while the event loop keeps going and is capped at 30 seconds. A wave no bigger than a bare 44-byte header counts as failure. Debian's default configuration can point to a sound font that is not installed, so I retry with freepats.cfg. With no timidity on PATH, or when both attempts fail, the folder is already gone and the alias does not open. I document this in the class comment. Tests need the new renderedFile accessor to check that the wave exists while the alias is open and is deleted when the alias closes. For a non-MIDI medium the accessor returns an empty string. The close path probably needs a look to confirm it removes the whole Medium.